The reading pane always sets text like a plain text box. It uses the font's own line height, puts no space between paragraphs, keeps a fixed small margin, lets lines run the full width and aligns them ragged-right. Readers want to choose line spacing, paragraph spacing, side margins, a narrower centred text column measured in characters, and justification. These matter for comfort on long reads and wide windows. Changing them should keep the same line at the top of the view.

Today the layout cache in PaneLayouts knows only a font, a device and a width. Each line gets the full width minus 2 * kMargin, sits at x = kMargin, and advances y by its own height. The segment height is that sum, plus any negative leading rounded up with qCeil. I'm adding a small value type of settings, held in the layout cache beside the font, so that Get can read it whenever it lays out a segment. Its defaults reproduce the plain-text-box look: 100% spacing, no paragraph gap, a margin of 4, full width, no justification. It gets a defaulted operator== so that ReadingPane::SetTypography can return early when nothing changed. A real change has to drop every cached layout, just as SetGeometry does, then relayout and repaint.

In Get, the side margin never drops below kMargin. The column width is measured in ems, taken as the advance of '中', and clamped to the available width. The column is centred only when a real width exists. Paragraph spacing goes after every segment except the text's last. Once spacing is not 100%, the height is rounded up so segment heights stay whole. Tests should check that the defaults give the same heights and positions as before. They should also check centring, the missing gap after the final piece, and that the top line is kept.